In the entry and query windows, when the program moves the cursor to a field by itself (after Enter, after a date is picked, after a lookup, or after a validation message), the field gets focus but does not act as it would if the clerk had tabbed into it. Any text already there is not selected, so typing adds to the old value instead of replacing it. One place works around this by hand. Programmatic jumps should behave the same everywhere. The first header field of an entry window should also be recognised as the window's starting field.

Today each window calls setFocus() directly on the next widget: Edit5->setFocus(), ComboBox1->setFocus(), m_styleField->setFocus(), next->setFocus() in headerStyleLookup, and setFocus(Qt::OtherFocusReason) in some other windows. A QLineEdit only selects its contents when focus arrives for a keyboard reason such as Tab, so none of these jumps selects the old value. The style-number error path in the sglr window works around this by calling selectAll() itself, which shows what is wanted. The fix belongs in one place. I'll route every programmatic jump through a shared FocusField helper in the enter-keys module, so focus always arrives the way keyboard navigation would. That means TEntryWindow::focusField, the date-picker hook, the style lookup, and the Enter chains, header checks and lookups in the derived windows. Patching each call site with selectAll() would be harder to keep consistent. I still need to check how the helper treats an editable combo box, whose text lives in its lineEdit().

The work window also appears to need to know which widget counts as the window's first field, and there is a base TWorkWindow::firstField(). For an entry window that should be the first header field. addHeaderField places each field at column + 1 of headerLayout(). The cell at row 0, column 1 is either a plain widget or a layout holding the editor plus extras such as a picker button. So the override takes the widget if there is one. Otherwise it takes the first item of the nested layout, if that item is a widget. In every other case, including an empty header, it falls back to the base class.

Tests should pin three things. Enter on one header field leaves the next one focused with its text fully selected, and so does picking a date. firstField() returns the editor inside a composite header cell. firstField() falls back correctly when row 0 is empty.